The NSS-backed directory on Linux lists the machine's domain, but nothing can be bound to it. Scripts that enumerate WinNT-style users, groups and computers therefore get nothing. Binding the host domain should give its users (with their groups, disabled state, password-never-expires flag and last login), its groups, and its computers, the way the Windows directory does.

Today NssDirectory only answers Domains() with the host's short name, so any caller that binds that domain to walk its objects has no way in. I am overriding Bind to return a DomainContainer. For every other name I return the DomainNotFound error. Users come from getpwent, their groups from getgrouplist, and groups from getgrent. NSS does not carry account state, so I read the shadow file and the lastlog file. A "!" password or an expired account sets the kAccountDisable bit in UserFlags. A maximum password age that is empty, negative or at least 10000 days sets kDontExpirePassword. A user with no lastlog record gets no LastLogin, so reading it raises kPropertyNotFound rather than returning an epoch date. Computers are this host plus every Registry/<computer>.reg export in the program folder.

The file paths go into a Files struct passed to the constructor, with the system defaults, so tests can point at fixture files instead of needing root. If the shadow file is unreadable, every user stays enabled and without the never-expires bit; that should not be treated as an error. Tests should cover:
- the locked, expired and max-age boundaries, including exactly 10000 days;
- a missing lastlog record, read as kPropertyNotFound;
- an unreadable shadow file;
- binding an unknown domain, which must give kDomainNotFound.